The To-Dos entry in the View menu (Ctrl+Alt+T) is still a "coming later" placeholder. It does nothing useful, even though the app already has a to-dos list screen. Choosing the entry should open a To-Dos window that lists the current to-dos and includes whatever was just typed in the open note. Quitting with that window open should bring it back on the next start, as note windows already come back. Today the app always records the to-dos window as closed.

In `createViewMenu`, the To-Dos item is registered through `addLaterFeature`, so the shortcut leads nowhere. `quitApplication` hard-codes `restore_todos_window` to false, and a comment there says no to-dos window exists. Trash already follows a pattern I can reuse: `showTrashWindow` refreshes a screen and hands it to `presentWindow` with a title and a default size. I'll add a `showTodosWindow` in the same shape and wire the menu action to it.

For trash I use `processWideScreen<TrashScreen>`, but here I want the main window to own a `TodosScreen` pointer. It is created lazily on first use with `this` as parent and stays null until then. Quit needs to ask whether that window is visible so it can write `restore_todos_window` truthfully, and an owned member makes that check direct. I'll also expose it through a `todosWindow()` accessor so other code and tests can reach it. Before refreshing, I call `saveCurrentNote()`, because the list reads what is stored. Without that save, a to-do typed moments ago would be missing. The default size is 600×500. Reopening reuses the same instance and refreshes it again.

At quit, the null case matters: if the window was never opened, the flag must be false, and the same goes for a window that was opened and later hidden. The header needs a forward declaration, the member and the new slot. Whatever reads `restore_todos_window` at startup probably needs a look so it actually reopens the window.

Tests should pin down three things. The menu action opens the window with unsaved editor text already listed. Repeated opens return the same object. The preference reflects whether the window is visible when quitting.